Numbers in the meter are read through the C library's strtod and atof, which follow the process locale and accept forms such as hex or "inf" that nobody writes in these places. Every place that reads a decimal number (JSON rounding, the expected-results table, the desktop DPI) should read it the same way, whatever the locale.

JsonNumber rounds a finite double to seven significant digits by printing it with "%.7g" and reading the text back with std::strtod. The verifier's IsReading calls strtod and then adds hand-made guards: it checks end, errno and finiteness, and rejects any text that contains x, X, n or N. DesktopDpi uses atof. Each caller parses a little differently, and all of them depend on the locale. The project already has ParseDecimalReal, so every caller should use it and drop <cstdlib>. In JsonNumber I start from the unrounded value and let the parse overwrite it. A finite value's "%.7g" text should always parse, and if it somehow does not, the number comes out unrounded rather than wrong. Whether snprintf's own output follows the locale still needs a look.

The same pass changes some neighbouring code. ReadExpectedTable used to reuse one value for both the signal column and the readings, then read the signal again with atoi. It should keep the signal in its own variable. DesktopDpi should fall back to the default when the text is not a decimal number. Tests should pin down that JsonNumber still gives seven-digit results and returns null for non-finite input. Readings should still reject hex and "inf", and the DPI should still be bounded between 48 and 480.